When the settings file exists but holds nothing except blank lines, loading it leaves the store empty with no message. The operator cannot tell that from a first run. An empty file should be reported to the operator by name, so a wiped or truncated file gets noticed.

Today LoadIniFile empties the store and fills it from the file. It handles two cases apart from a normal read. A missing file leaves the store empty and says nothing. A file that exists but cannot be read also leaves the store empty, but it is named to the operator with the reason and is never saved over in this run, so the learned values in it survive. A file that reads fine but contains only blanks falls into neither case. It looks exactly like a missing file, even though it probably means the file was truncated or wiped.

I'll add a check after reading: if everything read is blank, name the file to the operator. I won't treat it as unreadable, because nothing in it needs protecting, and blocking saves would only stop the store from being rebuilt. The comment on LoadIniFile needs to describe this case. Tests should pin down three things: a whitespace-only file produces the message, a missing file stays silent, and an empty file can still be saved over later.